When several objects share one script that fails to build, every object rebuilds the script and logs the same errors again, so five coins produce five identical reports. A missing script is also built as an empty class and reported as lacking its callbacks. Report each broken or missing script once, say plainly that a file is missing (with a hint when only the letter case differs), and still pick up fixes made on disk.

Today GetScriptClass caches only successful builds. A failure returns null and caches nothing, so the next request builds again and logs again. CScript::Initialize asks once per object and prints "Check script ... for issues." every time. The private BuildScriptClass overload that takes a text pointer also runs when the file is absent, and it wraps empty text. That is why a missing file logs both "not found" and "does not contain a void OnStart()". Caching failures outright would break the existing promise that a script fixed on disk builds on the next request. So I will keep a record per request name of what the failed build read: whether the file was found, the script text, and the prologue text. If the same inputs come back, I return null without logging. Any edit to the script or to the prologue leads to a rebuild and a fresh report.

Callers then need to tell "failed and reported now" from "failed earlier". I will add LastFailureReported for this, and Initialize will print its "Check script" line only when a class came back or the failure was reported now. The text-taking builder becomes BuildClass. From now on it always receives text, and the missing file is reported before it is called. Tests should pin down several things. A repeat request produces one report. A changed but still-broken script produces a new report. A missing script logs only "not found", with the letter-case hint. Five objects sharing a broken script, and five sharing a missing one, each produce a single report.